The formula search is slower than it needs to be. Today it reads every candidate formula from the database before checking any of them. The worker pool therefore sits idle through the whole read, and then the reading thread stops between blocks to wait for each block to be checked. Each check also builds a fresh vector of values for every candidate.

Checking should overlap reading: a block should be checked as soon as it is read. Results must still be reported in library order, and stop and too-few-draws must behave as before. A stop that comes during reading must report nothing and must not leave work running after the search returns.

Right now runFormulaSearch calls readCandidates, which drains a CandidateCursor into a single Candidates object holding a shared text buffer. Only after that does it report checkingStarted with the total. The loop then walks the candidates in kBlockSize (512) chunks. For each chunk it checks stop and the draw count, runs pool.parallelFor over 64-candidate pieces, and then reports the chunk in order. The pool does nothing while the database is read. The caller blocks inside parallelFor for every block, so reading and checking never overlap. In the check itself, evaluateFormula returns a new vector for every candidate, and drawsWithValue is a free function.

I want to read in blocks and hand each full block to the pool while the next one is read. Each block becomes a CandidateBlock that owns its texts, rows and its own runs vector. Blocks are kept in a std::deque, which never moves existing elements on emplace_back, so pieces can safely hold a reference to their block. The pool's start returns a BlockRun that finish() later joins. I store it as an optional in the block and declare it as the last member, so it is destroyed first. That matters for an early return on stop: the running pieces are finished before the texts and runs they touch go away, which meets the "nothing outlives the search" requirement. I pass pool.size() + 1 as the worker count so the calling thread can help when it waits in finish. The pieces get larger, 128 instead of 64, because fewer, larger tasks cost less to hand out now that the reading thread is not sitting idle.

The alternative the code suggests is to keep the read-everything step and only speed up evaluation. That leaves the read serial. A separate reader thread feeding a queue would work too, but it brings its own synchronisation. The deque plus per-block BlockRun keeps the ordering trivial: phase 2 iterates the blocks in order, calls finish, and reports as before.

For evaluation I use Program::runInto. It writes into a caller's buffer and returns only a bool, so a rejected formula costs no error message, and it allocates nothing once the thread's scratch has grown. Each piece allocates one values vector of depth doubles and reuses it. RecentRun::length therefore takes a pointer and a count. I call drawsWithValue as a member of the program.

On edge cases: when there are not enough draws, submit only fills runs with kRejected and starts no pool work, so block.check stays empty. Phase 2 returns TooFewDraws before calling finish, so it never dereferences the empty optional. A filter that yields nothing gives no blocks and zero candidates. outcome.candidates is now counted during the read, and checkingStarted fires after reading, still with the full count. A cursor that fails part-way simply ends the loop, and the last partial block is still submitted. A stop during reading does not cut the read short. Every block is read and submitted, and phase 2 then sees the stop before the first block and reports nothing. Returning destroys the deque, and with it every pending BlockRun, before the function returns.

The header comment has to say that the pool checks blocks as they are read and that the stop flag is read before each candidate is reported, not before it is checked. Tests should check that runInto agrees with evaluateFormula on both values and failures, including ranges past the history. They should also check that a stop requested in readingStarted still gives the full candidate count, zero passes, no progress reports and Stopped.